Fuzzing has turned up inputs that crash our file readers, but nothing in the test suite replays them, so the same crashes could quietly return. I want every saved crash input run through each reader on every test run, with each reader answering calmly instead of crashing. One known case: a 24-bit PCX whose line length is too short for its width is accepted today and should be rejected as damaged.

The current DecodePcx validity check compares bytesPerLine times 8 against the width times bpp for palette images, and times 1 for everything else. That is right for planar 1-bit images, but for Rgb24 (8 bpp, 3 planes) each plane needs a whole byte per pixel. So a header whose bytesPerLine covers only an eighth of the width passes, and decoding then works past the end of the line. I will compute the bits per plane pixel from the kind: bpp for Palette, 8 for Rgb24, 1 for Planar. Then the one comparison serves all three kinds, with no special branch needed for Rgb24.

For regression cover I will keep the crash inputs as files in a directory under the test sources. One test loops over them and feeds each file to DecodePcx, ParseDrawing and ParseCadV4, whichever fuzzer found it. The return values do not matter; surviving is the assertion. I will expect at least one file to be replayed, so that a missing or empty directory cannot pass silently. Any other saved inputs probably need fixes in the drawing parsers, and those still need a look.